A COM port number is resolved by following the link under the home's dosdevices folder (for example com11) to a serial device. Today that link is probably followed no matter who made it, so a link that another user placed there decides which device the program opens. Such a link should not be opened. The port should fail to open as if it had no device, and standard error should say once, not on every retry, whose link it is. Links made by root, as in the tests' own set-up, must keep opening.

When a port opens, its number is probably mapped through the dosdevices link, and the open goes wherever that link points. Nothing I can find looks at who owns the link itself. A link whose owner is neither the user nor root shows the device was not chosen by the user, so opening it is the wrong result. The open has to check the link's owner with lstat and not stat, because the owner of the target device says nothing about who made the link. The check also has to hold for the path that actually gets opened, not just for a name looked up earlier. That part of the open code still needs a look.

For the failure I want the same behaviour as a missing device, so callers see nothing new: setPortOpen returns false and the number keeps no claim. The existing missing-device test already pins that down. What is new is the message. It should start with "COM11 is not set up" and include "belongs to user ID" followed by the owner's uid, so the user knows which link to remove. It is a qWarning, which goes to standard error. It should appear once per port object, even when the caller retries, so some per-port memory of having warned is needed.

Root stays accepted. The tests make their links as root, and a system-wide set-up may also come from root. The user's own links obviously open too.

The test makes the com11 link, uses lchown to give it either to another test user or to root, captures warnings with a message handler behind a mutex, and opens a second time only when the first open fails. For the other user's link, both opens must fail, and exactly one warning may match "COM11 is not set up" and name that uid. For root's link, the first open must succeed and no such warning may appear. Changing a link's owner to another uid needs root, and unlike the office tests this one has no skip when OtherUser is unavailable. Whether it should have one still needs a look.